The title band over the dish rows on the cost history screen is narrower than the rows. It ends short of their right edge, so the band and its captions do not line up with the list. The band should span exactly the rows' width, with each caption over its column.

At present `RightConsumeItemCell::setFrame` forces every row to x 25, 450 wide and 44 high, and `sizeHint` returns 450×44, all as bare literals. The band in `CostHistoryViewController::viewDidLoad` is placed at x 25 but sized `w - 75`, which is 425 in a 500-point table. The band and the rows follow two unrelated rules, so the band stops 25 short of the rows. The "数量" caption is placed at `band->width() - 62`, which comes to 363.

I won't adjust the band's formula to happen to reach 450. Instead I'll make the row's left, width and height public static constants on the cell (`kLeft`, `kWidth`, `kHeight`), use them in `setFrame` and `sizeHint`, and size the band from the same values. That way the two cannot drift apart. Widening the band moves anything anchored to its right edge, so the count caption's offset becomes `band->width() - 87`. That keeps it at band x 363, as before. The comment in `layoutSubviews` should describe the new relationship. A test should check that the band's left edge and width equal a row's, and that the captions sit at band x 12, 162 and 363.